Copying an object tree is slower than it needs to be. A control's template runs to roughly forty-five records, and for every copy the copying routine builds its working bookkeeping from nothing, so setting those lists up costs more than copying the records does. Interfaces instantiate many controls, so this shows up wherever templates are instantiated. The goal is to make repeated small copies cheaper with no change in what a copy produces. A copy made while another is still running must still work. One very large copy must not leave memory held for the rest of the process.

Today copyTree creates three local vectors on every call. The first is order, which records each (source, copy) pair in creation order with parents first. The second is lastChild, which tracks each copy's latest child so appending to its sibling list never walks that list. The third is the DFS stack of (source, parent index). A fourth, bySource, is built when remap is needed, that is, when any record carries kRef or kArrayInfo. This is a sorted copy of order that copyOf uses to map references into the new tree. All three start empty and grow by reallocation each call. For a tree of about forty-five records that means several allocations per vector per copy, and it outweighs the record copying itself.

My fix is to keep these vectors alive between calls and clear them at the start of each copy, so their capacity carries over. I'll gather them into a struct inside an anonymous namespace. The body moves into a helper that takes the struct by reference, and copyTree becomes a thin wrapper that hands it one shared instance. I allocate the shared instance with new and never delete it, so no destructor runs at exit. I considered thread_local vectors, or passing a scratch object in from callers. Either would mean touching every call site or relying on assumptions about threading. A function-local static behind the existing signature is the smallest change.

Reentrancy needs care. A copy calls newObj, copyValue, makeRef and attachMethods. As far as I know none of them copies a tree, but I don't want a later change to silently corrupt the shared lists mid-iteration. So the struct carries a busy flag. If the wrapper finds it set, it runs the copy with a fresh local instance. Otherwise it sets the flag, copies, and clears it. The helper has early `return 0` paths, for example when newObj fails. The wrapper still resets busy afterwards because it does so unconditionally after the helper returns, not inside the helper.

Memory retention is the other edge case. Copying a whole interface could grow order to a large size, and keeping that forever is wasteful. After each shared copy I'll check order's capacity and replace the struct with a fresh one when it exceeds 4096. Small copies keep their buffers and large ones give theirs back.

While I'm in the loop, I'll drop the repeated `so = find(from)` lookups after newObj and before the kRef check. Record pages never move when new records are made, so the pointer stays valid. I'll make so const, since it is only read. That assumption about page stability needs confirming against the allocator before I rely on it. I'll also note it in a comment where the pointer is taken.

Tests should pin down that copies are identical before and after. That covers sibling order, names, atts, the flags mask, template links, and value copies. It also covers the remap path: internal references should point into the copy, external ones should stay put, and array sizes and element templates should carry over. Several copies in a row should each be correct, which shows the clearing works and no stale bySource entries leak into a copy that skips the remap. A copy larger than the threshold should be followed by a small one that still comes out correct. A copy of a missing source should return 0.